In the CD ripper window, pressing Enter on a track row in the list does not let me edit the title. It presses the dialog's default button and starts a preview. Keyboard users should be able to open a row's title for typing with Enter, just as a double click does, without any playback starting.

Today the track list `lv` has edit triggers turned off. Titles are edited through `lvDblClick()`, which is reached only from `itemDoubleClicked` and shows `Edit1` over the row. A Return keypress on the list is not consumed there, so it goes up to the dialog, whose default button starts a preview (`CdPlaying`). I could hook `itemActivated`, but the default-button behaviour would probably still fire alongside it. So I'll use the project's existing `RunOnEnter` helper on `lv` and call the same `lvDblClick()`. Both paths then behave identically, and the key stops before it reaches the default button. I still need to check that `RunOnEnter` really swallows the event.

The test builds a three-track image and focuses the list. It makes row 1 current and presses Return. It then checks that no preview started and that `Edit1` is visible holding "Quiet". Next it sets the text of `Edit1` to "Typed" and presses Return inside `Edit1`. That should commit the title to `rowTitle(1)` and still leave `CdPlaying` false, so Return in the editor doesn't leak into a preview either.